When chat-sim runs for the demo, every request that has no scripted answer gets the same fixed default answer. That makes the demo useless. The sim should be able to reply to such requests with a storyboard drawn from the chapter in the request. This mode must be switchable when the sim starts, and it must stay off by default so tests are unaffected.

Today main parses only --port through SimArgs, builds a ChatSim and starts it. Inside ChatSim, nextAnswer takes no input. When the scripted queue is empty it returns defaultAnswer_, so nothing about the incoming chapter can shape the reply. The answer logic has to see the request body. ChatSim also needs a storyboard mode that applies only when no scripted answers are left. That way tests that push answers keep their exact behaviour, and the demo falls back to a storyboard cut from the chapter instead of the canned default.

On the command line I add a boolean --storyboard. I pass it to SimArgs as a flag, read it with args.flag, and apply it with setStoryboardMode before start(), so it is already in effect for the first request. I also update the usage line and the header comment. The same switch belongs in /__sim/set as a "storyboard" setting, and reset should turn it off. A test should check three things: scripted answers still win over the storyboard, an empty queue with the mode on yields a storyboard built from the body, and reset turns the mode off again.